Screen reader support in the game windows is uneven today. A window such as the battle screen speaks only its headings and messages. Its health gauges, potion buttons and opponent pictures get their spoken names from hand-written code in each window's sync. Repeated messages are caught by per-button hooks. Windows need one consistent way to say what a screen reader hears: the rows read in order, and the names and descriptions given to widgets. That way blind players hear the whole state, and each window stops wiring this up by hand.

Right now ScreenWindow works out speech in a virtual spokenLines(). It walks the labels, keeps those whose role property is title, heading, subtitle, note, message or prompt, and skips hidden ones and any whose caption repeats the title. Repeats come from a second virtual, linesWrittenBy(), which the click handler feeds to announcer_.renew before sending the click. That only covers lines a button writes. Windows that want more, like BattleWindow, override sync and set accessible names themselves; CardView also names itself when its caption changes. So speech and widget naming are spread across classes, and neither can describe a composed line such as "Health of the X 12 of 20".

I want each window to declare a table of spoken rows once. speakOnly replaces the table, and alsoSpeak adds one row. By default, bindLabel appends a row for each spoken-role label unless the window has already declared its own table. The shown test is the same as before: visible, and not the title. Rows can also name or describe a widget. sync then resolves those widgets by object name, caches them in a map, and sets the name or description from the row text. announce drops the newsAgain flag, because the screen reports what it has written anew through takeWritten(). That replaces the per-button renew hook.

Watch the ordering. speakOnly has to set ownSpeech_ before later bindLabel calls, or the default rows must be replaced when it is called. BattleWindow calls it at the end of its constructor, so replacing the table has to discard the rows the labels added. A widget whose name isn't found yet should be retried, not cached as null. Tests should cover this: a repeated message is spoken again after a click, gauges carry health names, and potion descriptions follow their counts.